Normal estimation and region growing keep their search buffers and random source in hidden thread-local state. That ties buffer lifetime and reuse to whichever thread happens to call, rather than to the caller doing the work. Each caller should own its buffers and pass them in explicitly, with results unchanged.

Right now estimate_point_normal keeps a thread_local cloudseg::Neighbors and a thread_local diff vector. It reuses them across calls on the same thread so radius_search does not allocate for every point. The same pattern shows up in seed_passes_gating and in chunk_rng's random_device. grow_members builds a fresh Neighbors on each call, which is the opposite problem: nothing is reused. The hidden state means no caller can see or control these buffers. They also live as long as the pool threads do.

I want each caller to hold one scratch object and pass it down by reference. So I'm giving estimate_point_normal a NormalScratch that holds both buffers. The normal-estimation share and the chunk's normal loop each create one and reuse it across points. Every call site and declaration has to change to match. A test should confirm that normals and grown regions are identical to before, both when one scratch is reused across many points and across thread counts.